Each fuzz target sets up its own temporary folder in its initializer, with the same comment about it living as long as the process. Some also duplicate the code that writes the input bytes to a file. Only the settings harness puts its files in memory under /dev/shm. I want one shared place that all harnesses use for scratch files, so they behave the same and the setup lives in one spot.

Right now this results-export harness keeps a file-scope QTemporaryDir pointer called gFolder. LLVMFuzzerInitialize allocates it, and every input builds its results.txt path by joining that folder's path with the file name. The settings harness does the same, except it picks a /dev/shm-based folder when that directory exists. The skin and cursor harnesses also repeat an open, write and Require block to dump the input bytes. Every copy has to be initialized before first use, and that ordering is easy to get wrong when someone adds a harness.

I plan to move this into a small fuzz helper header with a lazily created process-lifetime folder, a path helper, and a write-file helper. Each harness then drops gFolder and the QTemporaryDir include, and the initializer has nothing to allocate. Here I only swap the path construction for the helper. The QDir include probably stays in case something else uses it. The /dev/shm preference should probably move into the shared folder so the settings harness keeps its in-memory behaviour; I need to confirm that it does. A test should check that repeated calls return the same folder and that written files read back byte for byte.